When a handler on an I/O thread throws (a library limit, a parser, memory), the pool's loop logs the exception and carries on, but the operation the handler belonged to never completes. The session waits on it indefinitely. Such an operation should still end, with an error that carries the exception's text.

Right now the pool's `_run_thread` catches anything that slips out of `run_one` or `poll`, logs it and loops again. The completion that the thrown handler should have called is lost, so the caller of `async_send`, a read or `async_detect_ssl` never hears back. The loop cannot tell which operation threw. So the wrapper around each operation's completion should hand it to the current thread when an exception unwinds past it, and whoever catches the exception should then run every completion kept that way with the exception's text. A thread_local list fits: the throw and the catch happen on the same thread, so no locking is needed. The other catcher besides the loop is probably `ovkntp::_launch`.

A completion run this way may itself throw. I catch that, log it, and drain again with the new text, counting every completion that ran. I also set a `polling` flag while polling so a throw in the middle of a poll gives up the poller slot.

The call sites in the http transport change `guard` to `guard_operation(session, ...)`. A test should throw inside a read handler and check that the session's receive ends with an error and the thread keeps running.